The program's own controls are each pressed in a different way. Pictures, the speaking mouth and the word, card and grid pieces each handle the mouse on their own. Keyboard Space or Enter on anything that is not a standard button reaches it only by going through the screen-reader action layer. Assistive tools find some presses through a hand-written interface per widget type and others through a method looked up by name. I want one notion of a pressable control, so that a click, a key and an assistive tool all press it the same way.

Today the accessibility factory builds a MouthInterface for a Bocca and a PictureInterface for a PictureBox. Anything carrying an "accessibleRole" property gets a DeclaredInterface. All three derive from PressableWidget, which offers the press action when the widget is enabled and the subclass's canPress() agrees. When a press arrives through InputGate, pressNow queries the accessible interface again, dynamic_casts it back and calls the subclass's press(). DeclaredInterface decides pressability by looking up "accessiblePress()" through the meta-object and invokes it by name. ClickableWidget relies on that: it sets the Button role as a property and exposes accessiblePress. PictureBox, Bocca and ClickableWidget each keep their own pressed_ flag and their own mouse press and release logic. In AppWindow::handleKey, a focused widget that is not a QAbstractButton is pressed by fetching its accessible interface and calling doAction(pressAction).

The root problem is that "this is something you can press" lives in four places with no shared type. The accessibility layer knows about Bocca and PictureBox by name. Keyboard handling borrows the screen-reader path for everything that isn't a Qt button. A string-named invokable is the contract for the rest. Each widget type needs its own interface class, and the keyboard depends on interface creation succeeding. A typo in accessiblePress would silently make a control unpressable.

I'm introducing a Clickable base in shell/clickable.h. It owns the mouse tap logic, carries its accessible role from its constructor, answers isClickable(), and has press(). PictureBox passes QAccessible::Graphic. Bocca overrides isClickable() because whether the mouth reacts depends on the screen. WordLabel, CardCover and GridCell derive from it directly and set their own cursor and Tab focus. The factory then needs one branch, qobject_cast to Clickable, building a ClickableInterface that takes the role from the control. The alternative the code suggests is to keep adding a subclass per widget or to lean further on the property-plus-invokable route. Either keeps the knowledge scattered and keeps the keyboard bound to accessibility, so I'm dropping both. DeclaredInterface stays, but only to name a role (a letter grid as a group), with no press at all.

There are edge cases. A press waiting in InputGate may find the control disabled or with nothing listening by the time it runs, so the lambda checks canPress again before calling press(). Now that I hold the Clickable pointer directly, it no longer needs to re-query the interface. press() may unload the control and the interface with it, so nothing may follow that call. The factory checks the role property before the Clickable cast, so a Clickable must not also set "accessibleRole", or it would get a role-only interface with no press. The old ClickableWidget's property goes away with that class. The press action stays first in actionNames, since some tools treat the first action as the default.

In handleKey, a focused Clickable is pressed by calling press() directly, and a QAbstractButton is still clicked. The accessibility route is gone, along with the QAccessible include there. Whether press() itself guards against being disabled or having no listener, as accessiblePress used to check isEnabled, is worth a look in the new base. The picture and mouth headers lose their own mouse handlers, pressed_ flags and PictureBox's clicked signal and isClickable, so callers connecting to PictureBox::clicked probably need checking against whatever signal the base provides.

Tests should pin down several things. A picture with no listener offers no press action, while a listened-to one offers it first and pressing it fires exactly once. The mouth is a Button and offers a press only where a click does something. A widget declaring a role gets that role and no press, so the old declare-role-and-press test becomes role-only. Enter on a focused Clickable presses it once, and a held key does not repeat the press.